When the mix slider is being dragged and the mouse wheel turns during the drag, the host receives a second gesture begin inside the open one, and an end in the middle of the drag. A drag that rests on one spot also sends the same value to the host again on every frame. Hosts expect one gesture per parameter at a time and no duplicate automation points. The editor should present exactly one gesture per parameter, whatever the controls do, and send each value only when it changes. A value that returns to an earlier one still counts as a change.

The editor context that the controls talk to, probably HostEditorContext with begin_gesture, set_normalized and end_gesture, seems to pass every call straight to the host queue. The slider opens a gesture when it is pressed. The wheel handler opens and closes its own gesture on the same parameter. So the wheel's end closes the drag's gesture early, and the drag then goes on sending values outside any gesture. The drag also calls set_normalized on every pointer move, even when the value has not changed, so a drag that stays still repeats the value each frame.

I want to fix this in the context, not in each control. I could make the slider ignore the wheel while it is dragging, but any control, or two controls, could overlap on one parameter. The host contract lives in the context, so the context should enforce it. I plan to keep a nesting count per parameter. The begin that opens the outermost gesture is sent, and inner begins only join it. Only the end that closes the outermost gesture is sent. Inside an open gesture, I remember the last value sent and skip a value equal to it. I compare in plain terms, so that two normalised values landing on the same step of a stepped parameter like drop count as one value. The memory clears when a new gesture opens, so each new gesture sends its first value even if it matches the previous gesture's last value. Only the directly preceding value is compared. A value that goes back to an earlier one, such as 0.5, 0.6, 0.5, is still sent.

There are edge cases. Gestures on two parameters can be open at once and must be tracked apart. An end without a matching begin should be ignored, and a value sent after it still goes through. If the context is destroyed while a nested gesture is open, the existing cleanup should send a single end, not one end per nesting level. The code that ends gestures when the window goes needs a look, so that it works from the new count.

I will test at two levels. A table of cases drives the context directly and checks the queued events: the wheel during a drag, resting, returning to an earlier value, stepped values, two consecutive gestures, two parameters, an orphaned end, and closing inside a nested gesture. A GUI test then drives the offscreen editor frame by frame. It drags mix to 75 %, rests there, turns the wheel, and releases. It expects exactly begin, 0.75, 0.77, 0.75, end, with every event on MIX_ID.